In a small main window (for example 900×600) the right bar leaves its lists almost no room. The fixed 300-pixel element panel takes most of the space, so the problem list and sentry list cannot show even one row. At every size the window allows, the right bar should show at least one row on either tab and still fit inside the window.

Right now `Layout` takes `height` and `y` straight from `SidePanelGeometry`, which works from the window height and whether the grid and ruler are on. The lists get what is left after fixed parts: `problemListHeight()` is `height - 371` and `sentryListHeight()` is `height - 407`. At a 600-pixel window the problem list would be 20 pixels high, short of one 64-pixel row. The sentry list is the tighter one, so I set the floor at 407 + 64. When `height` is below that, I raise it to the floor and move the panel up: `y` becomes min(y, g_windowHeight + 1 − height) so the bottom stays in the window, but never above 130, the tool bar's bottom, even if that puts the panel over the ruler. At 600 high this gives exactly 130, so the smallest size fits.

I don't want to change `SidePanelGeometry` itself, because it probably serves other side panels too. I also don't want to shrink the element panel. So the fix stays in the right bar. In a window much shorter than the grip allows, the 130 limit wins and the panel would run past the bottom. A test should resize to 900×600, 1300×800 and 1600×900 and check each time that both lists hold at least one row. It should also check that `y` is at least 130, that the bottom is within the window height plus one, that the element panel ends inside the window, and that the bar's right edge meets the window's right edge.